When the upgrade opens a database file written by a different engine version (for example an older Firebird 2.5 file), the user is told the file is damaged or gets a vague engine error. They should instead learn which engine wrote it, and the file must not be touched.

Statements that meet a lock held by another program should give up after a short wait and report the file as in use, not hang forever. Disconnecting must always release the file and its lock. A transaction whose failed work could not be rolled back must not run or commit anything more until that roll-back succeeds.

Today Connect hands the file straight to the engine, and whatever comes back is sorted into one of the OpenFailure causes. A file of an older on-disk structure has no cause of its own, so the user probably sees NotADatabase ("damaged, or not a database") or Other. Worse, attaching lets the engine act on the file before we know it is one we should not open. I want a new cause, OtherStructure, and a way to tell it before any attachment. The header page of a database file carries its structure version. Reading those bytes directly, without going through the client library, tells me the major and minor version and whether the file comes from Firebird at all. I am adding a small StructureVersion value and a free function ReadStructureVersion that returns an optional. It is empty when the file cannot be read or does not start with a header page. In that case I leave the verdict to the engine, which already reports a missing file or a non-database properly.

Only major version 12 from Firebird counts as supported, since this program embeds Firebird 3. Anything else gets EngineName ("Firebird 2.5" for 11.2) so the message box can name the engine to use. For a version I do not know, it falls back to a plain "ODS 14.0" style text. InterBase files show up through the firebird flag. ConnectError gains an optional structure, so callers can word the message from what the header said, without parsing engine text. It defaults to empty, so existing throw sites keep compiling.

Second, locks. A statement that meets a row or table lock held by another transaction can wait without end, and the upgrade window would freeze behind a Catchfile that stays open. I am adding SetLockTimeout/LockTimeout on Database, defaulting to 10 seconds, so the transaction parameters can ask for a bounded wait. The resulting lock conflict already maps to InUse through the statement classification, which checks isc_lock_conflict and friends. The transaction start code in the implementation still needs to pass the timeout through.

Third, Disconnect. It commits, or rolls back when the commit fails, and then detaches. If the engine refuses the detach because a transaction could not be ended, the handle stays and the file stays locked. My plan is to cancel the attachment in that case, so the file is given back no matter what. fb_cancel_operation is being resolved as optional from the client library, so the code must cope when it is missing. Disconnect should also roll back at once when the transaction's work must not be kept.

Fourth, RollbackAfterFailure. It already marks the transaction so its end rolls back, but nothing stops a later statement from running on top of half-undone work, or a commit from keeping it. It will now return whether the undo went through, and MustRollBack will expose the mark. A private CheckNothingToUndo will raise while the mark stands. The next statement tries the roll-back again first and runs only if it succeeds. It stays noexcept; the bool is the only signal.

Tests should cover several things. ReadStructureVersion should be checked on real header bytes for 12.x, 11.2, an unknown major and an InterBase file, plus a truncated or non-database file giving none. Supported, Text and EngineName need their own checks. Connect on an old file should raise OtherStructure with the structure filled in and leave the file unchanged. A held lock should fail as InUse after the timeout. After a failed, un-undone statement, MustRollBack should be true and further statements and commits should be refused until a roll-back succeeds. The narration code already has a wording for OtherStructure.